The comments in the form's timer handler label each step only by a number ("1.", "5, 6.", "8, 9, 10.", "13."). Several say nothing beyond that number, and the numbering adds no meaning. A reader has to work out from the calls alone why the cursor block's font colour is forced to match its fill, when the blink actually toggles, why the ring-use colour is set only sometimes, and which labels hide while offline. The comments should describe what each step does and its non-obvious rules, so the handler can be maintained without reverse-reading it. Behaviour must not change.

Timer1Timer runs the same sequence on every tick. It sets the cursor block's colour from the Shift and Caps Lock state and then copies that colour into the block's font colour. It polls the mouse position to show or hide Label8, steps the blink, and updates the caption and title. It refreshes the status labels, updates the ring-use label, and moves the cursor block. It then handles the bell-volume overlay and finally calls ReceiveLoop. Each part carries a numbered comment. Some of those numbers have a short phrase after them, some are grouped ("5, 6.", "8, 9, 10."), and two are bare numbers with no text.

The problem is only in the documentation. The numbers carry no meaning, and they probably date from a list kept somewhere else. Where a phrase exists it says what the step is but not the rule that makes it look odd. The clearest case is the line that sets VTcursor's font colour to its own colour. Without an explanation it looks like a mistake, but the point is that the caption disappears into the fill and the block reads as a solid cell. Likewise, Label4's colour is set only when SetCaptionIfChanged reports a text change. Label2 and Label3 are shown only while CommPort.State is not PortOffline. ReceiveLoop deliberately comes last. None of this is stated today.

I am dropping the numbers entirely rather than renumbering or filling in the bare ones. Any numbering would go stale the next time a step is added or reordered, and a descriptive sentence does the job the number pretended to do. For the blink I want the comment to say that visibility changes only at the two phase changes of a second. As I understand BlinkStep, with its tick count and the Tag it keeps as state, it reports a change only then, and SetVisible is called only when it does. I should reread BlinkStep before committing to that wording so the comment does not claim more than the function does. The "8, 9, 10" group (Label5, Label6, Label7) is self-explanatory once the numbers go, so it can lose its comment rather than get a weak one. The wording of the cursor-position comment, including the pending wrap shown in column 80, and of the bell-overlay comment stays as it is apart from losing the number.

No code changes: every statement, condition and call order stays exactly the same. The only other thing to check is whether any other note or document refers to these steps by number. If so, it should be updated or the reference dropped, so nothing points at numbering that no longer exists.

There is nothing new for a test to pin down. What matters is that the handler compiles and behaves identically. Existing checks on the cursor colour, blink timing, label visibility while offline, and the order in which ReceiveLoop runs should pass untouched. If any test happens to match on comment text, which is unlikely, it would need a look.